Adding a duty-log entry writes straight into the duty log table through generic field-by-name calls, with the date kept as a raw string. Entries should be stored with a real date and go through the same data-access path as other log handling, so there is one place that controls the format.

Right now addLogEntry opens a Table on layouts::dutyLog(), appends a record, sets the fields "Ad", "At", "An" and "As" from the four strings, and posts it. The date goes in as whatever string the caller passed, and the field codes are spelled out here, away from any other code that reads the log. I want the write to go through a dedicated store object, DutyLogStore, whose append takes a QDate plus time, guard and notes. That keeps field names and date storage in one place, rather than repeating the Table/FieldByName pattern that this helper still uses.

The caller's signature stays string-based, so I parse the date with QDate::fromString using "yyyy-MM-dd". A string in any other format gives an invalid QDate, and how append handles that still needs a look. Time stays a string. A test should add an entry with a valid ISO date and read it back with the same date, time, guard and notes. It should also pin down what happens to a malformed date.